The defined-objects dialog lists a scene's objects but does almost nothing else. Its Edit, Copy Properties and Delete buttons and a double-click on a row have no effect. Edit only complains when no animation is current and never opens the position or movement dialog. Selecting rows does not select the objects in the scene. Editing the selected object from elsewhere can land on the wrong row, such as "Box 1" when the object is "Box". Each of these should work as the dialog promises, so users can edit, copy and delete objects from this list.

Today the constructor finds the list and the Delete button, disables Delete, and binds nothing. `OnEdit` checks for a current animation, shows its message when there is none, and otherwise sets `m_bEditAccepted` to false without editing anything. `RefreshObjectList` appends each object's name, including empty ones. `SyncSelectionFromScene` looks rows up with `FindString(..., true)`, which is case-sensitive. `SelectAndEdit` picks the first row whose lowercased text starts with the lowercased object name. That is the "Box"/"Box 1" problem: the wrong row is selected, and OK could write into another object.

First I wire the controls: Edit, Copy Properties and Delete on `wxEVT_BUTTON`, and one handler for both `wxEVT_LISTBOX` and `wxEVT_LISTBOX_DCLICK`. That handler records the clicked row in `m_nCurrentRow` when there is one, then either edits or applies the selection. I keep selection policy out of the dialog and pass the sorted selected rows and the current row to a `CObjectListSelection` helper. It returns whether to enable or disable Delete and whether views need an update. That logic can then be tested without a window.

`OnEdit` becomes real. With no current animation it keeps the existing message and reports not accepted. Otherwise it first applies the list selection to the scene, then takes the scene's selected object. A negative `m_nSequenceIndex` means the initial spot, so `FindSpot` feeds the initial-position dialog. An index inside `GetSequenceCount()` means that sequence's step, so `FindStep` feeds the movement dialog. All selected objects go along so OK can write to several at once. The dialogs open through `CObjectDialogFactory` rather than being built here. The factory can have a replacement installed, so tests never raise a modal dialog. If a dialog opened and was refused, `m_bEditAccepted` goes false. The list is refreshed afterwards, and views update only on acceptance. The double-click simply edits. `SelectAndEdit` now needs an exact name match, records that row as current, and refreshes the Animation Controller afterwards.

Copy Properties needs a selected object, otherwise it shows a message. It shows the position info through the factory, and only if that returns true does it store the object's current position, rotation, matrix and size as the document's paste values. Delete asks for confirmation and makes the view's context current, since display lists live there. For each selected object it removes the object from every animation, deletes it from the scene, and decrements the controller's `m_nSelectedRow`, matching the view's Delete key. It then refreshes the list and finishes with `UpdateAllViews`, so the controller grid does not keep stale rows.

`RefreshObjectList` now clears the list even without a document. It shows a placeholder row for an empty scene and gives unnamed objects a ":index" name. It then reselects the scene's selected objects case-insensitively. `SyncSelectionFromScene` switches to case-insensitive lookup too, so both paths agree.

Alongside this, the dialog's header needs the new handlers, `m_nCurrentRow`, the message constants and the IDC ids, including an unused button bound to an empty handler. The factory and the selection helper need to exist and be built. Tests should pin down that `SelectAndEdit` picks "Box" over an earlier "Box 1". The sequence index should choose the spot or step dialog, and an out-of-range index should open nothing. A refused dialog should leave `m_bEditAccepted` false. Copy Properties should store the object's values only when the info dialog returns true. Delete should remove the objects from every animation and the scene and step the controller row once per object. An empty scene should show the placeholder row.